Memory module records built from SMBIOS carry no type detail (registered or unbuffered), no rank, no configured voltage and no raw firmware form factor. Processor records likewise lack a maximum speed and a socket label. Inventory consumers need these to tell module kinds apart and to match what Windows reports. Each should be reported only where the structure is long enough to hold it.

The PhysicalMemory rule today stops at TotalWidth, so each module shows only capacity, speed, widths and the like. I am adding TypeDetail (offset 0x13), Attributes (0x1B), ConfiguredVoltage (0x26) and the firmware's own form factor code (0x0E) under a shared property name. That name is shared because Windows' FormFactor has no code for some SMBIOS kinds, such as a row of chips. Each field is read only when the structure's length covers it, so short structures give null rather than misread bytes. The scan reader picks up all four, and processors gain MaxClockSpeed and SocketDesignation the same way.

This fuzz regression case's expected PhysicalMemory lines must now list the four new properties for both DIMMs. Those values are TypeDetail 16512, ranks of 1 and 2, a configured voltage of 1200 and a firmware form factor of 13 next to FormFactor 12. The dmidecode account maps names back to the same codes, so both paths should agree. Separate tests should pin down the length cut-offs.